The fuzz target for the selection reader still follows the old way of representing an order. It builds a loaded catalogue once and passes it to ReadSelection and SelectionText. To open a selection it fills a Catalogue, an AssayState and a Provenance, and it compares order lists by passing in each plan separately. The core now keeps the order as a single Order value and reads selections without being given a catalogue. The fuzzer needs to build and check the same round trip against that interface, so that it compiles and keeps testing the reader.

Right now the fuzzer gets its catalogue from a function-local static filled by LoadCatalogue and passes it to ReadSelection. If the read succeeds, it applies the selection into a fresh Catalogue, AssayState and Provenance, rebuilds a Selection with SelectionOf(state, opened, plan), writes it with SelectionText(saved, cat), and reads that text back. It then checks that the re-read matches the saved selection, that reopening produces the same OrderListText given each plan, and that the AssayState values are equal. The other code already shows the new form. ReadSelection takes only the bytes, ApplySelection fills an Order, SelectionOf and SelectionText take just the selection or order, and ForEachOrderLine works on an Order. The old calls no longer fit.

I will drop the static catalogue() helper altogether and replace the records include with the order header. Each stage becomes a single Order. The plan and state now live on that Order, so the old plan arguments go away and the screen check becomes reopened.state == opened.state. Reading a text works without a catalogue, so nothing in the loop needs one. Another option is to keep a catalogue around through TheCatalogue() as the tests do. I won't, because the fuzzer has no use for it any more. The Provenance argument goes away as well. I assume the Order now carries whatever provenance it needs, but I still need to check that.

The checks themselves stay the same. A refused input must give a printable, single-line message. A saved selection must be accepted when read again, must equal what was saved, and must reopen to the same order list text and the same screen state. The edge case to watch is the comparison of order lists: each side now relies on the plan stored inside its own Order. That only holds if ApplySelection copies selection.plan into order.plan, which is probably true but worth confirming. Otherwise the order-text comparison could quietly compare the default plan on both sides.